When the service holds a file whose name the local file system refuses (for example "what?.txt"), every sync cycle downloads its content again, only to have placing it fail the same way. That wastes transfers on each cycle. The same version at the same place should be skipped without fetching. New content or a new name on the service should still be tried again.

Today apply_download_file writes the body to a temp file first, and only afterwards creates the parent folder and places the file. A name the disk refuses (EINVAL, ENAMETOOLONG, EILSEQ, or ENOENT from some FUSE file systems) fails only at placement. So each cycle pays a full GET for nothing. I'll have the engine remember the refusal per item id: the target path, the content hash and the reason. A later download with the same target and hash, and a hash that is present, is skipped unfetched and still reported as skipped. Anything different drops the entry and tries again. Write-permission failures are not remembered, because they can be fixed at any time. ENOENT counts as a name refusal only while the parent folder still exists as a folder. I'll also create the parent folder before the transfer, so a refused folder costs nothing.

The test should pin down two things. On the second pass, no content GET happens for the refused file. After the file's content is modified, exactly one GET occurs, and the file is still skipped. After the rename, the edited content lands on disk.